When the install page opens with no game folder set, keyboard focus lands on the path field. That field only displays the folder, so pressing Return there does nothing. Focus should open on the button that chooses the folder, so that keyboard users can act right away.

Today, when no unpack path is set and the page opens, the focus goes to TE_Path. That field is only a display of the chosen folder. A keyboard user who presses Return there gets nothing, and must tab over to Btn_ChoosePath first. Once a folder is shown, focus already lands on Btn_InstallToGame so that Return installs, and that case stays as it is. The fix is to make the no-folder case focus Btn_ChoosePath, keeping the same rule: open on the control that Return should trigger next. I considered making Return in the path field start a folder choice, but the field is display-only, and a button is the plain target.

The focus tests need updating. This keyboard test should expect Btn_ChoosePath while the folder is empty. The page-focus test's expected widget should also switch from TE_Path to Btn_ChoosePath, and its comment wording should change to match.